The path-list pane's heading looks exactly the same whether or not file exclusions are in force. When some names are left out of a listing, the byte and file counts under that heading are quietly smaller, and nothing tells the user why. The heading should carry a visible mark whenever the listing was read with exclusions in force, and stay as it is otherwise. A copied listing should keep the mark it had. This lets users trust the totals, or know that the totals leave things out.

Today `FileDir`'s constructor builds its `KeyListTool` around a `PathRowTool` that holds only the spec's mask. The copy constructor builds a fresh `PathRowTool` from `other.spec_->mask()` in the same way. So the heading row, which the row tool prints for the empty item, has nothing to show about exclusions. The row tool now takes an excluding flag, and I need to give it one in both places.

I want the flag fixed when the listing is read, not looked up each time the heading prints. The entries were gathered under whatever exclusions applied at that moment, and the mark has to describe those entries. So the main constructor asks `ExclusionsInForce()` once and passes 1 or 0. The copy constructor must not ask again. It copies `entries_` and `path_rows_` from the source, so it should take the source tool's flag through `other.key_list_tool_->row_tool()->excluding()`. I still need to confirm that `row_tool()` on `KeyListTool` returns the `PathRowTool` type, so that `excluding()` is reachable there.

In `CombineEntriesU`, where an existing version absorbs the merged path set, `WithPathsU` now also takes the incoming entry `v`. That is probably so the combined entry can take details from the newer version. I need to check that the new signature matches and that `v` keeps its reference-count rules, since `old` is dropped right after.

A test should cover three things. A listing read with exclusions in force shows the mark in its heading. A copy keeps the mark even if exclusions are turned off before the copy is made. A listing read without exclusions shows the unchanged heading.